The schema code for server databases also does first-time setup: it writes the first "admin" operator, the settings row and the configuration document, and it decides whether to join existing data. That mixes store-level work into the schema layer and ties it to the store engine. Schema code should only create and upgrade tables, with no change in setup behaviour.

Right now the schema source includes StoreEngine.h only because CreateServerData lives here. It connects, takes the advisory lock on hashtext('ferix_schema'), checks whether ferix_schema exists, and either creates both sets of tables with the admin, settings and config rows or, when `joined` is given, joins. Joining goes through ServerDataJoinable, which needs both version rows present and neither newer than kMainSchemaVersion or kOtherSchemaVersion. I want to take CreateServerData and ServerDataJoinable out of this file, drop them from the header, and drop the StoreEngine.h include, so this module only keeps CreateServerSchema and UpgradeServerSchema.

The relocated code still reads the version rows by name, so SchemaName has to leave the anonymous namespace and be declared in the header. ServerExec is still called by UpgradeServerSchema for BEGIN/ROLLBACK, so it has to come from a shared place, probably ServerConnection.h. I need to confirm it is declared there with the same error behaviour, which uses the primary message when there is one. Tests should pin down the setup behaviour where the code lands: a fresh database gets created; a second workstation joins and sets *joined; a database with a missing row or a newer version is refused with the same messages; the upgrade path behaves the same.